When writing a PNG's image data fails partway, for example because the deflate step errors or the output device stops accepting bytes, the compression stream's memory is never given back. The writer should always release the zlib stream once it has started, whether or not a later step failed, so repeated failed saves do not leak memory.

Today ImageDataWriter uses a single flag, ok_, for two jobs. The constructor sets it from whether deflateInit2 returns Z_OK, and the destructor calls deflateEnd only when ok_ is true. The rest of the class probably sets ok_ to false when a deflate call or a write to out_ fails. Once that happens, the destructor skips deflateEnd, even though the stream was initialised and still holds zlib's internal state. That is the leak.

I'll split the two meanings. A new started_ flag records that deflateInit2 succeeded and never changes after that, and the destructor keys off it. ok_ starts out equal to started_ and keeps tracking failures as it does now, so no caller sees any change. I could instead stop clearing ok_ on failure, but the write paths depend on it to stop early. So a second flag is the smaller and clearer fix. When deflateInit2 itself fails, both flags stay false and deflateEnd is skipped, which is still correct. A test should force a write failure, such as a device that refuses writes, and check under a leak checker that the stream is freed. It should also check that a successful save still works.